Parsing a directory listing only works once every line has been collected into a vector and handed over in one call. Callers that receive a listing a line at a time, for example as it arrives from the data connection, have to buffer it all first. I want the list items to accept lines one by one through a begin/add-line/end sequence, with exactly the same results as loading the whole vector. That includes skipping a leading Unix "total" line, joining VMS entries split over two lines, and counting skipped lines. The Unix size column should also be parsed only once.

Today LoadLines does everything in one loop over the vector. It clears the items, resets m_skippedLines, and skips a first line that starts with "TOTAL" when the format is lfUnix. It drops blank lines and, for detailed formats, VMS frame lines. When a line is a bare VMS name and the next line continues the entry, it reaches ahead with lines[++i] to join the two. It also swaps m_today for a single Today() reading and restores it when done. The lookahead and the "first line" check both depend on having the whole vector, and that is what rules out feeding lines incrementally.

I want three public steps: BeginLoad, AddLine and EndLoad. LoadLines stays as a thin wrapper over them, so existing callers see no change. Everything the loop kept in locals has to become member state that lasts between calls: whether loading has started, whether the format is detailed, the saved m_today, whether the first line has been seen, and a held VMS name waiting for its continuation. I'll keep these in a small LoadState struct held in m_load, which is reset in BeginLoad and again in EndLoad. The header needs the new declarations; I still need to check it.

The lookahead turns into a one-line delay. When AddLine gets a bare VMS name in a detailed format, it holds the name instead of adding it. On the next call it first checks the held name. If the new line continues the entry, it joins the two, putting a space between them only when the continuation doesn't start with a space or tab, and adds the joined entry. If not, it adds the held name by itself and then handles the new line normally. EndLoad adds any name still held. This keeps the old behaviour of an unjoined name becoming its own item. The held check runs before the blank and frame filters. A blank line should not count as a continuation, so the held name is added alone and the blank is then dropped, which is the same result as before, though I should confirm that continuesVmsEntry treats a blank line that way. The "TOTAL" check uses firstLineSeen. So, as before, it applies only to the very first line handed in, even if that line is blank. Adding and parsing move into addEntry, which keeps the lfNone case: the item is added but not parsed. A failed parse pops the item and counts it as skipped. The reserve call goes away, since the total count is no longer known in advance.

EndLoad returns early if BeginLoad never ran, so calling it twice is harmless and can't clobber m_today. AddLine without BeginLoad will use default state. That is probably acceptable, but it needs a look.

Separately, readUnixSize already calls listing::ParseSize to decide whether the column is a size, and ParseUnixLine then parses size.text a second time. I'll carry the parsed value in UnixSize as an optional bytes field and use bytes.value_or(0). In the case where the group overflows into the size column, I parse the split-off digit suffix with ParseInteger. For device entries, bytes stays empty, so ByteSize is 0 as before.

Tests should check that feeding a listing line by line gives the same items and skipped count as LoadLines. They should cover a VMS name and its continuation arriving in separate AddLine calls, a held name as the last line being flushed by EndLoad, and a held name followed by an unrelated line. Other cases are a leading "total" line being skipped only in first position, m_today being restored after EndLoad, and the byte size of a size glued to a long group name.